When a frame draws a full-screen opaque quad on top of quads that are still queued (a background image, a fade to solid colour, a full-field redraw), the quad batcher still shades every queued quad underneath, and none of that work is ever visible. On scenes that layer several full-viewport images this wastes fill rate at exactly the point where frames are heaviest. Queued quads that are entirely hidden by a later opaque quad covering the whole reachable viewport should be dropped before flushing. The rendered output must not change.

The batcher in DrawQuad appends each quad to g_dev.pending and flushes when states change. ClearsAsRectangle already spots an opaque, single-colour, axis-aligned rectangle and turns it into a tile clear, but before clearing it calls Flush(), so everything queued still gets shaded first. A full-screen textured quad goes through the normal path and is drawn over whatever is queued. So the cost of a hidden layer is paid twice: once to shade it and once to overwrite it.

What I want is to recognise a quad that hides everything drawing can reach, and then discard what is queued ahead of it. Whether a quad covers that area depends on the viewport clipped to the target: from max(0, vpX) and max(0, vpY) to min(targetW, vpX+vpW) and min(targetH, vpY+vpH). The quad must be an axis-aligned rectangle whose extent contains that area. ClearsAsRectangle already carries the rectangle test inline: take min and max of the corners, require every corner to sit on one of those edges, and require the strip ordering where the first and last corners are opposite and so are the middle two. I'll lift that into a shared AxisRectangle helper rather than write a second copy, so the two paths cannot drift apart.

To hide what is under it, the quad must also replace pixels outright. That means no wireframe, no depth test, no ccw culling, not additive, and blendOp must be Add, with alpha 0xFF at all four corners. It must be either untextured or sample only opaque texels. SamplesOpaque currently derives a UV bound and compares it against the opaque region. I'll add an early exit to it: when the opaque region spans the whole texture, any sample is opaque regardless of wrapping or filtering, which is also the common full-screen-background case.

Dropping queued quads is only sound because the queue shares one set of states. If the current quad passes with depth testing off, the queued ones were drawn under the same state, so none of them writes depth that later draws could observe. I'll say so in a comment, since this is the invariant the whole change rests on. In DrawQuad the new quad sits at index `at` after the UV adjustment, so I erase pending[0, at) only when at > 0, leaving the new quad and anything after it in place. In ClearsAsRectangle I clear pending before the Flush() only when the rectangle covers the viewport. A clear that covers less must still flush, because queued quads outside it remain visible.

Edge cases to think through. A viewport that extends past the target is clipped, so a quad matching the target is enough. A quad with one corner at alpha 0xFE must not qualify. Non-rectangular or rotated quads fail AxisRectangle. A partially opaque texture whose UVs stay inside the opaque region still qualifies through the existing SamplesOpaque path. Unchanged from before, a clear still returns true when the context or target can't be bound. By then the queued quads have already been dropped, which I accept, since they would have been hidden anyway.

Tests should render the same frames with and without this culling and compare pixels. They should cover: a full-viewport opaque textured quad over queued quads; a translucent or additive cover that must not cull; a cover slightly smaller than the viewport; depth testing on; and a clear rectangle smaller than the viewport, which must still flush the queue. The tests should also check that the pending count drops after a covering quad.